Stopping the TCP/IP server client while it is still connecting can freeze the console for as long as the connect is allowed to take, and the logout notice sent on a stop can stall just as long when the server does not answer. A stop should take effect within about a second whatever the server does, and an operator who cancels a connect should not see a connect failure reported. Separately, a server that sends replies faster than the console handles them piles up unbounded work on the main thread. The server should be held back instead.

Today DoConnect takes FLock at its top and holds it through the whole connect, which may run up to kConnectTimeout. DoDisconnect takes the same lock, so a stop issued during a connect simply queues behind it. The header says as much: FLock is held for a whole connect and a whole stop. On top of that, the logout notice in DoDisconnect opens its own connection with kConnectTimeout too, so even without a pending connect a dead server can hold a stop for that long. The client thread also reads frames through FReader and dispatches them itself. DoLoadResult and PostMsgResult run on that thread and post to the main thread with nothing bounding how many posts are outstanding.

The lock does not need to cover the socket connect. It needs to cover creating the client thread and clearing FUserDisconnects. I will move the lock below the connect and let a stop abort the connect instead of waiting for it. A new AbortConnect calls FZVServer.Abort, which makes an in-progress connect fail with ECANCELED, then resets FConnectThread, which joins it, and clears FBusy. DoDisconnect calls it before taking FLock, and the destructor uses it in place of its open-coded abort and reset. DoConnect then swallows ECANCELED, because the stop asked for it and there is nothing to tell the operator. The abort lasts until the socket is next closed. StartZVServer already calls FZVServer.Close(false) to end an abort left by an earlier stop, so a later connect starts clean. The logout notice gets its own, much shorter timeout, kNoticeConnectTimeout, so that a stop stays under a second.

For the flow problem, I could keep the dispatch in this class and add a counter. But the parsing of frames into load results, message results and carrier lists belongs to the connection, not to the transport. It can live in a link session that the client thread feeds bytes to and drains records from. That moves DoLoadResult, PostMsgResult and SplitMsgResult out of this class, and FReader goes with them. The client thread then talks to its link only through a narrow host interface (Socket, Requests, Gate, NewSession, Deliver, WriteRequest, ConnectionLost), implemented privately here. The thread takes a place in a record gate before handing a record over, with at most kMaxRecordsInFlight outstanding. When the gate is full it stops reading, and TCP's flow control pushes back on the server. Deliver posts the record to the main thread, and Act switches on its kind. Info goes to HandleInfo, results to DoMsgResult, carriers to ReplaceCarriers, log items to SysLog. A lost record needs nothing, because the client thread reports it as ConnectionLost.

Edge cases: the place in the gate must be given back even if a handler throws, so I return it from a guard's destructor rather than after Act. The connect thread now takes a plain body. That body runs DoConnect and then posts ConnectionComplete as its last act. I still need to check that ConnectionComplete copes with FConnectThread already having been reset by an abort. In the destructor, that post is dropped with the queue. The record travels in a shared_ptr because std::function needs a copyable callable.

Other pieces move along with this. The base class's PostInfo now calls HandleInfo, and TTcpInfo loses a field. The bare 2 passed as the connection type becomes kConnectionRemote. The threads header gains the host interface, and the connect thread takes a std::function. The SplitMsgResult test now calls it on TZVLinkSession.

Tests should pin down three things. First, a stop issued while connecting to a listener that never accepts returns promptly and posts no connect-failure info. Second, a later start after such a stop connects normally, which shows the abort was cleared. Third, with a flood of frames, no more than kMaxRecordsInFlight records are ever pending on the main thread, and every place is given back.